Screens such as the photo browser reach straight into the application delegate to do things like pick a random comic. This ties every screen to the app's shell and its whole delegate header. Screens should only depend on a small host interface that the delegate provides.

Right now ZFPhotoBrowser::randomPressed includes the shell's ZFAppDelegate header, calls ZFAppDelegate::fromApplication() and then chooseRandom() on it. Other screens follow the same pattern. The dashboard uses it for the window, and for digging the comics stack out to show a comic. The comics screen uses it for its root. Because of this, every screen pulls in the delegate header. Vulgar mode and menu titles also live on the delegate. The cleaner shape is a ZFScreenHost base under app/screenbase. The delegate inherits from it, and screens call ZFScreenHost::fromApplication(). I prefer this to pushing more static helpers onto the delegate, because the whole point is to break the dependency on it.

In this file the change is tiny. I swap the include, and randomPressed asks the host to chooseRandom. It still does nothing when fromApplication() returns null. The host interface has to declare chooseRandom, either as a virtual the delegate overrides or otherwise reachable from the host; I need to check that. A test should pin down two things. Pressing random with a host present calls chooseRandom exactly once. With no host, nothing happens.